On Firebird, a search-window lookup in "Iniciando" (starts with) mode is slow on large tables. The condition is a LIKE against a bound parameter with an escape clause, and Firebird's optimizer will not use an index for that, so even a short prefix ends up reading the whole table. Prefix searches on Firebird should be answered from the index of the key column and should still match exactly what the user typed, including %, _ and !. "Contendo" mode and the other drivers (PG, MSSQL, Oracle) should behave as they do today.

Today CondicaoBusca takes only the driver, the key column, its type and the typed text, and it has no idea which search mode is in use. For Firebird it always produces a condition of the form "AND UPPER(K) LIKE :PADRAO" with the escape clause. PadraoBusca, which does get the mode, builds the bound value through PadraoLike: the text plus "%" for Iniciando, or "%" + text + "%" for Contendo, with the LIKE metacharacters escaped by "!". For an Iniciando search the pattern does start with a literal prefix. But Firebird cannot see that when the pattern arrives as a parameter, so it does not use an index for LIKE with a parameter and probably scans the table.

Firebird has STARTING WITH, and its optimizer does serve that from an index even when the operand is a parameter. STARTING WITH needs no wildcard and no escape, because the operand is taken literally. So on Firebird, when the mode is not Contendo, the condition becomes "AND UPPER(K) STARTING WITH :PADRAO" and PadraoBusca returns the typed text unchanged. I'll put that test in one small helper that both functions call, so the condition and the bound value cannot drift apart. I could rewrite the prefix into a literal inside the SQL, but that gives up parameter binding and still leaves the escape problem. Switching the operator is the form the engine is built to optimize.

This means CondicaoBusca needs the mode as a new parameter, and every caller has to pass it. TfrmCpoBusca::ExecutaBusca passes CbTipo->currentIndex(), and the benchmark program passes its modo. In the translation test, which only cares about the LIKE path, I'll pass mbContendo. The empty-text check stays first, so blank input still returns an empty condition on every driver. Contendo on Firebird keeps the LIKE form, since STARTING WITH cannot express "contains". Type handling on Firebird stays as before: the existing "FB numero sem CAST" case already used UPPER(K) with no cast, and STARTING WITH keeps that.

Special characters are the main edge case. Under LIKE, "%", "_" and "!" had to be escaped. Under STARTING WITH they have to reach the engine exactly as typed, or the escape characters would be matched literally and the search would return the wrong rows. So the Firebird prefix value must not go through PadraoLike at all. The upper-casing still happens in ExecutaBusca before the call, and the column side is still wrapped in UPPER.

Several test rows need updating. "FB numero sem CAST" now expects STARTING WITH and the bare "1". The "em branco" row currently runs on FB, and for blank text it would now bind the raw text with no "%", so I'll move it to PG, where the "   %" expectation still holds. The "exclamacao" row needs to keep covering escaping on Firebird, so it switches to mode 1 (Contendo) and expects "%OI!!%". A new "FB iniciando" row with "5%_!" pins down that the condition is STARTING WITH and that the bound value is the text as typed. The data-driven test now passes the mode into CondicaoBusca as well.

In the integration test that reads the statement log, the expected fragment depends on the case. For FB with mbIniciando it should look for "STARTING WITH '" plus the pattern plus a closing quote, and everywhere else for the LIKE fragment with ESCAPE '!'. That confirms that on a real connection the engine receives the new form with the literal value.